The test for the bundled story root only checks that music and sound files named by a script exist on disk. Pictures are already opened through the player's own loaders, but a music track or sound effect could be truncated, mislabelled or in a format the mixer rejects, and the test would still pass. The bundled files should be held to the same standard as pictures: every music file (MP3) and every sound a script names, in the root story and in the demo mod, must actually open through the player's audio path. A broken file would then fail the build instead of failing silently at play time.

Today expectFilesOf walks a story's records. For backgrounds and similar references it calls expectFile and also expectPicture on the mod path plus the reference, so each picture goes through the image loader and must come back non-empty. For story.musics and story.sounds it only calls expectFile, so the check stops at "the name resolves to a file". The gap is simply that audio has no load check, while the header comment only claims that every file a script names must exist and that every picture must load.

I want a small helper, expectSound, next to expectPicture. It asks the player's mixer to open the file: AudioPlayer::openDevice with an id and the path converted by toFsPath, expects success and reports the path on failure, then closes that id straight away. Going through AudioPlayer rather than sniffing headers or decoding MP3 frames myself means the test accepts exactly what the player accepts, which is the point. Both the musics and sounds loops then get expectSound(mod + ref) after expectFile, matching how pictures are handled. I close the id even when opening fails. That is probably harmless, but I need to confirm that closeDevice tolerates an id that was never opened.

The mixer presumably keeps global state once a device opens, so each test that touches audio should call AudioPlayer::shutdown when it is done. That means TemplatesMarkerAndStartupFile after expectFilesOf on the root script, and DemoModIsCompleteAndUsesEverything at its end. Otherwise one test can leak state into the next, or into process exit. I should check whether shutdown is safe to call when nothing was opened, and whether openDevice works on a machine without a sound card. If it needs real output hardware, test runners could fail for the wrong reason. The test pins down that the two demo music tracks and every root and demo sound actually open. The header comment needs updating to say music and sounds load through the mixer.